The search, browse and record-change exports are stubs today. Sql_Search, Sql_SearchOptimized, Sql_searchFieldsSet, Sql_searchFilterGet, Sql_searchFilterSet, Sql_Up and Sql_Down only trace "operazione non disponibile in questa versione" and return 5556. Applications that move through a table by key, narrow a search with a filter or a column list, or append, update and delete records cannot run on this build. Record and table locking needs the same treatment. I want these operations to work through the shared back-end, with the error codes callers already expect, and with the statement texts fixed and testable without a live server.

The export layer sends each of these calls through framedNum to a lambda that calls notAvailable. That helper traces under ZEMOK and returns 5556. The back-end class has no members that could do the work: its shared section holds connection and query-description state and the table-definition helpers, and nothing for keyed navigation, record changes or locks. The exports have nothing to call, and that is the whole gap.

I will declare the operations on the shared back-end class in three groups: locks, keyed navigation and record changes. Their bodies live in their own source areas, and the exports reach them through a thin front layer. Putting them on the shared class and not on each concrete back-end matches how this class already collects what every back-end has in common. The composition helpers, compactKey and MakeUpDownQuery, sit next to them, so statement texts can be built by a back-end that reports a connection but never talks to a server. Once every export is routed, notAvailable probably has no callers left and can go. I still need to check that.

Some edge cases belong in the declarations. search takes a pointer and a length, and the pointer is nullptr when no key is given, because a key may hold a zero byte. compactKey keeps only key fields, meaning those marked neither "X" nor "N", in record order, and it stops at a zero byte. Bytes past the key fields are dropped, and a short key gives whatever it has. MakeUpDownQuery expects a key that is already quoted; with an empty key it falls back to the key column of the current row. No statement of kStatementArea (40000) characters or more is ever run, and that case answers 5557. A null key on delete answers 5559 and reaches no server. LockLimits stays zero until the column widths are read from the server. The owner's computerName holds at most 15 characters and is "?" when unknown. statementWork is a single composition area shared by every browse move, so the moves on one instance must not overlap.

Beyond this class, the exports for search, filters, column restriction and browse need rewriting to call the front layer. The delete and update bodies need guarded execution so that a fault is reported rather than crashing the caller. convertFields handles code-page conversion of a caller's buffer one part at a time: key, data or the whole record. It touches string fields only.

Tests should run without a server by using a negative qtCache, which composes every statement and sends none. They should check the reduced and quoted key, including apostrophes and backslashes. They should check the exact up and down SELECT texts with their ORDER BY direction and LIMIT: a read-ahead of 32767 gives no LIMIT at all, while INT32_MIN resolves to 32767. They should also cover isReadAheadOn, the 40000-character bound, the filter and column states, and the INSERT and UPDATE texts.